The colour a virtual light displays for its mode and brightness has no test. Nothing checks that dimming rounds sensibly, that zero brightness gives black, or that SOS shows full white whatever the brightness. A test should pin this so the on-screen light matches a real one.

A LightOutput carries a mode, a brightness, and the hue or preset colour that go with the mode, and colour() turns that into the Rgb the light shows. Nothing pins that result down, so a change to the scaling or to a mode's base colour could pass unnoticed. The rule I want to fix is that the light shows its mode's colour dimmed by its brightness. I'll write a table-driven test with one row per case instead of one test per mode, and attach describe() to each failure so a bad row names itself.

The rows should cover the edges. Hue 240 at 50 should give {0, 0, 128}, which also fixes that half of 255 rounds up to 128 and is not cut down to 127. Preset colour 1 at 20 should give {51, 0, 0}. Hue 120 at brightness 0 should give black. SOS at brightness 10 should still give {255, 255, 255}, because the distress signal is full white whatever the brightness is set to. If colour() does not do all of this today, it needs adjusting to match.